The comment describing the checkpoint layout has an awkward, hard-to-parse note about the provenance entry ("where it was kept: only reported, never the state"). It should say plainly which files carry provenance and that a restart only reports it and never runs by it.

The layout comment lists provenance under parameters/ as the JSON text of where the run came from, "from version 3, where it was kept: only reported, never the state". The meaning is that the record is informational: a restart shows it but takes nothing from it to rebuild the run. The phrasing muddles that. I am rewording it to say that files written since provenance started being kept carry it, and that a restart reports it but never runs by it. I am also dropping the explicit version number from the sentence, so the note no longer depends on that figure. I should still check the gasbox_checkpoint_version constant and the reader to confirm when provenance began to be written.

This is a comment-only edit, so no behaviour changes here. Older files probably have no provenance entry, and the reader should tolerate that. A useful test is to restart a file that has provenance and one that does not, and check that both load to the same state. Alongside this, I am making WriteJson compute the MixtureReport once and pass it to Reduced as an optional instead of calling MixtureOf twice. The sigma_is and mass_is texts should come out as before for both mixed and single-species runs.